When delayed main-thread work is almost due, the queue reports a delay that rounds down. A timer set for that delay can then fire just before the work is due. The queue finds nothing to run, and the work waits for some later wake-up. The reported delay should never be short, so a timer armed for it always finds the work ready.

NextMainThreadWorkDelay probably truncates the time left to whole milliseconds. With 0.5 ms remaining it reports 0, which means "due now", yet ProcessMainThreadQueue runs nothing because the due time has not passed. The GUI loop then arms a zero-length timer and wakes too early again, or it may not re-arm at all. The fix is to round the remainder up, so that 0 only ever means that something is due now. I could instead run items slightly early when they are within a millisecond of due. That would break the promise that work never runs before its time, so I round up. The header comment and the wake-up hook's description need updating to say this. The GUI should also re-arm after each run for whatever delay is left.

Testing this against wall time would be flaky, so I make the queue's clock injectable through SetMainThreadClock, with an empty function meaning the steady clock. The test posts work due in 10 ms and advances the fake clock by 9.5 ms. It expects a delay of 1 and no work run. After another 0.5 ms it expects a delay of 0 and exactly one item run. Finally it resets the clock and checks that the work ran.